The second sales bill type (class 1030005) has a second entry grid, but the shared row events do not properly tell its two grids apart. Deleting a row in the second grid must be refused when that grid's serial numbers are already used by another bill, even if the first grid's same row is free. A "Calculate" action in one grid must correct only that grid's tax amount. Right now a user can remove a row whose S/N is in use, or get a tax figure changed in the wrong grid. The shared routing tests should cover this bill type.

The shared routing treats one entry grid per bill. The host's sink signatures hint at more: BeforeDeleteRow, AddNewRow and EntryGridRow take a leading Variant that is only called v1, and AfterDoAction2 passes a kind string that is described as "FAction" or "FLoadAction". For the second sales bill type (kSaleChange, class 1030005) the host fires these events for both grids and names the grid in that first argument. It names a second grid's action with kind "FAction01". The routing probably ignores both, so the serial guard and the tax correction look only at the first grid's fields, FSerialNo and FTaxAmount.

The second grid's fields are the first grid's names with "01" on the end. So the fix is to work out which grid an event is for, and then pick the matching field suffix. I will rename v1 to grid in the sink interface and document that it is 1 or 2. I will also note "FAction01" in the AfterDoAction2 comment, so the meaning is stated where the host's contract is written.

For the delete guard, the grid Variant decides whether FSerialNo or FSerialNo01 is read on the row. The guard keeps the existing message "分录商品中存在已被其他单据使用的S/N号，不能删除！". For the tax correction, I could key only on the kind, but a first-grid formula can arrive under the second grid's kind. I would rather not rewrite a grid whose action did not run, so the correction applies only when the kind and the formula's target field agree on the grid. "FAction01" with "FAmount01=…" corrects FTaxAmount01. "FAction" with "FAmount=…" corrects FTaxAmount. "FAction01" with "FAmount=…" changes nothing. Keying on the formula alone would be just as easy to fool, so I need both signals.

The rights and price columns need the same twins. The price lists for 1030005 gain "01" variants of the sales bill's columns. TaxRightColumns returns a second-grid set, kTaxColumns01, for tax-column bills that are also in kSecondGridPriceBills. An ApplyPriceAndTaxRights helper saves callers from applying the two rights separately. The serial-count checks elsewhere are gaining a per-row form and an applicability test. Whether those also need a grid argument for this bill type still needs a look.

The tests should pin the grid split, not just the happy path. For deletion, I will give row 1 a free serial in the first grid ("SN-001,,0") and a used one in the second ("SN-002,,1"). Deleting with grid 1 must not cancel. Deleting with grid 2 must cancel and post exactly the one message. For tax, I will fill both grids with the same amounts and FTaxAmount of 4.875. After the second grid's Calculate, FTaxAmount01 becomes 4.88 and FTaxAmount stays 4.875.

I will then reset FTaxAmount01 and fire the mismatched kind and formula, and check that neither grid moves. Finally the first grid's own action corrects FTaxAmount to 4.88 and leaves FTaxAmount01 alone. That order also shows a grid's correction does not leak into the other grid across calls. The bill is built as a FakeBill of class 1030005 with one row, so the tests reach the routing through the host-facing sink, as the existing sales bill tests do.